Painting the calendar costs more than it should. The widget currently draws every paint straight through QPainter and turns off the calendar's own double buffering. Faster painting is wanted, and the cheaper route for a plain off-screen image must not change the picture at all: the same calendar drawn onto an unclipped image and onto a clipped painter, as on a widget, should match pixel for pixel. That should hold for bold and underlined text, neighbouring-month days, narrowed week numbers and digits that run past their boxes.

Off screen, each paint currently sends its fills and glyphs through QPainter, and the widget disables double buffering because Qt's backing store already composes paints. The device can probably be made to write fills, and the glyphs of two-level fonts, directly into a plain QImage, which is cheaper than going through the painter. When a clip is set, as on a widget, it keeps using QPainter, because honouring an arbitrary clip by hand is not worth it. With that fast route in place, double buffering can come back on. CreateOffscreen should then pass the window's text cache to the image device, and it should hand the last image back as a spare. A fresh image the size of the window costs more in new memory than the paint itself.

The risk is that the two routes drift apart. A hand-written fill or glyph blit could differ from QPainter by one edge pixel, or by one alpha step in antialiased text. It could also mishandle underline placement or text clipped at its cell. These differences would be hard to spot by eye, and which route runs would depend on whether a clip happens to be set.

The test should paint one calendar twice with the same QtTextCache. One copy goes onto a gray RGB32 image with no clip. The other goes onto an identical image with a clip rect covering the whole client area, which forces the painter route. Every pixel is compared and zero differences are expected. The calendar should cover the cases most likely to differ: 3×2 months, previous and next month days, week numbers, a border, a day width of 14 so two digits overflow their boxes, an underlined font, a selected week and marked days.